The RTF read benchmarks repeat the same measuring loop in two places, and the copies have already drifted apart: the 5 MB reports benchmark does not report the `rtf_bytes` counter that the 1 MB one does. I want every RTF read benchmark to share one measurement, so that results are reported the same way and a future read benchmark does not need another copy.

Today BM_RtfRead1MB and BM_RtfReadReports5MB each build their input and then run the same loop. It calls readRtf on the bytes, skips with "not read" if the result is not ok, and keeps the paragraph count alive with DoNotOptimize. Both then set bytes processed from iterations times the input size. Only the 1 MB version also records state.counters["rtf_bytes"]. The reports benchmark loses a number that would help compare runs.

I'll move the loop and the reporting into a helper that takes the benchmark state and a const QByteArray reference. Each benchmark then shrinks to one call that passes in its own input. The doc comment about reading into formatted paragraphs "as the window opens a file" goes on the helper, and the reports benchmark keeps only the note about its content. A parameterised benchmark with Args or Apply would be the other route, but the two inputs come from different generators: writeRtf of measurementDocument versus LargeDocuments::wordStyleReports. A plain helper fits that better. The input is still built outside the timed loop, because it is built once before the helper's loop starts. The one behaviour change is that the reports benchmark gains the rtf_bytes counter, which is the point. No other code should need to change.